On high-DPI screens the desktop backend shows every window at 1:1 with the platform's pixels, so the game looks tiny and the menu strip is cramped. Windows should be enlargeable by a whole-number factor, including the menu height, and mouse clicks, drags and wheel input on the enlarged view should still reach the right child at the right point in the program's own pixels.

Today the frame window header describes a view that shows the canvas 1:1, and kMenuHeight is a fixed 25 with nothing to multiply it. The driver now picks an integer scale from an option, an environment variable or the display's DPI. So the frame window needs to carry that scale, through a scale() accessor backed by a scale_ member that defaults to 1, and a MenuHeight() that multiplies kMenuHeight. I'll note on the constant that 25 is its value at scale 1. Callers that lay out the strip and the view should probably use MenuHeight() rather than the constant, and I still need to check them.

On the view side, every place that turns Fl::event_x/y into a client point has to divide by the scale. I'll put that in one ClientPoint() helper. It should use floor division, not plain integer division, so points left of or above the view don't round toward zero onto pixel 0. The same helper also serves the new Wheel() handler and the drag path. Tests should pin the rounding for negative offsets and a scale of 1, and check that the menu height grows with the scale.